Two problems in the stage editor's right-click menu. First, holding the right button for several frames to close the main menu makes it reopen. Second, after the menu is closed and the map returns, a left click can place the item on the cell where the opening right click left the cursor. It should land under the pointer.

Both make menu use around map editing unreliable. A held right click should toggle the menu once. Placement should follow where the pointer actually is.

In Update, game.edit.lastMouseX and lastMouseY are written every frame, whatever the mode. While the main menu or a list is up, these values follow the pointer. So when the map comes back, MapMouse sees no movement from the last position. It keeps the cursor cell where the opening click set it, and the next left click places there. I will write the last position only when the frame started in kMap mode, captured before the dispatch. Then a pointer that moves over a menu counts as movement once the map returns, and the cell updates before the click. If I checked mode after the dispatch instead, the frame that opens the menu would be dropped.

The reopening comes from MapMouse clearing mouseLatch whenever no click branch runs, even while the right button is still held. The click that closed the menu is then seen as a new right click on the next map frame. I will clear the latch only once the right button is released. Tests should cover two things. A right click held for several frames, both closing and opening, should toggle the menu once. A placement after closing with a right click elsewhere should go under the pointer with no extra move.